Writing a large 8-bit PNG is slow: the whole compression runs on a single thread, even when the renderer has been given several. I'd like PNG compression to use the available threads. The pixels in the file must stay exactly the same whatever the thread count, so that a render saved with more threads decodes identically to one saved with a single thread.

Right now write_png_bytes hands the rows to libpng through write_from. That path calls png_write_image, and libpng filters and deflates the whole image as one serial zlib stream. My plan is to split the rows into bands, one per thread. Each band is Sub-filtered and deflated as raw deflate data ending on a sync flush, with only the last band carrying the final block. Because each band refers back only within itself, the bands joined in order make one valid stream. I can then put the zlib header in front, add the Adler-32 folded across the bands from each band's checksum and length, and write the result as IDAT chunks after the usual head. A chunk must hold less than 2^31 bytes, so the stream has to be cut into pieces. I factor the head out of write_from so both paths share it. The threads count also has to reach write_png_bytes from its callers.

Edge cases: images with fewer rows than threads, the last band, and very large streams. Compression can differ slightly from libpng's, but the decoded pixels must not. The test renders a tall narrow image (24x200) to PNG on one thread and on three, and checks the decoded pixels are equal. It also compares them with an EXR render of the same scene. Alpha is linear, colour is divided by alpha and run through the sRGB curve, and each colour value must fall within one code of the expected one.